When a teacher declines the recovery copy (いいえ) and then declines discarding it as well, the copy stays where it is and the same question comes back on every start. It nags, and the only way to reach that work is to say yes. Instead, a copy the teacher chooses to keep should be set beside the plan's file under a name of its own that the open dialog can find. The teacher should be told where it went, and the question should not return.

Right now, when the teacher answers いいえ to the offer and いいえ again to the discard confirmation, the recovery copy stays pending. `fncHasPendingRecoveryCopy(path)` stays true, and the next start asks the same question. The test currently pins exactly that. The copy is kept, but the only way to reach it is through that one question. I want the second いいえ to move the copy to a file of its own in the plan's folder, named like `class-前回の内容-….zr2`. Then a message containing "次のファイルに残しました" gives its full path. I'll put the move in a static helper on frmMain that returns the new path, or empty if the move fails. That failure case still needs a look: probably the copy should then stay pending rather than be lost.

Leaving the copy pending is what nags. Deleting it throws away work the teacher just said to keep, so moving it aside is the middle course. I'm also reordering `Program::start` so the file is opened before the offer. That way the question comes over the plan it would replace, and a file that fails to load still gets its copy offered and then falls back to the wizard. The test should pin four things. After either answer nothing is pending. Exactly one kept file exists only when the teacher declines twice. The last message contains that file's path. Loading the kept file with `subLoadFile` brings back the Monday that the saved plan lacks.